When a photo is edited and saved, its EXIF thumbnail is only redone if the picture turned between landscape and portrait. After a grey conversion, mirror, crop, blur or upside-down turn, the saved file still carries the old preview, so viewers show the wrong image. Every changed picture should get a thumbnail made from what is actually saved, while an unedited save keeps the original thumbnail untouched.

Today matchThumbnail remakes the EXIF thumbnail only when crosswise says the old thumbnail and the new picture disagree on landscape against portrait. A thumbnail whose size cannot be read is left alone. That catches quarter turns and nothing else: any edit that keeps the shape leaves a stale preview behind, so the saving code needs a way to tell whether the picture being written is the one that was read. Comparing the image to the thumbnail's pixels would be fragile. Instead I record a fingerprint at load time. It is a 64-bit value built from the size and pixels, skipping row padding so stride differences don't count. I keep it as an optional loadedPicture in PictureMetadata and declare PictureFingerprint beside EncodeJpeg. DecodeJpeg and DecodePicture fill it when metadata is requested. In DecodeJpeg that happens after orientation is applied, so the fingerprint describes the picture the caller actually receives.

At save time, a fingerprint that differs from the stored one means the picture changed. The thumbnail is then made again at its old long side, in the picture's proportions. When the old thumbnail's size cannot be read, it falls back to a 160-pixel long side. An uncompressed strip thumbnail is not remade; it is dropped with a warning, whose text changes from "turned photo" to "changed photo". When no fingerprint exists, the old crosswise rule stays. Tests need to cover several cases: an unchanged save keeps the bytes, and an upside-down save gets a fresh thumbnail. A square thumbnail with unknown origin stays as it is. Each command-line operation should also end with a thumbnail that matches the saved picture.